When a report is shown in a view that is too narrow for it, fitting it to the width works from stale measurements. A block's lines are read before the block has been laid out again for the changed page, so the fitting judges wrongly. A setting to break words anywhere, left over from an earlier fit, also stays in force. Shrinking stops on the document's overall width, and a full-width table can exceed that by the rounding of its columns. The result is a report that stays small on screen after widening and prints its body far below its written 8 pt on A4. Fitting should measure the current layout and start each time from plain word wrapping.

The fitting code reads text lines straight from `block.layout()` in several places. `Bedarf` takes the right edge of every line's `naturalTextRect` and adds the block's left edge from `blockBoundingRect`, but it reads the lines first. `TeileSpaltenZu` skips any block whose layout has no lines before it asks for the block's place. `NimmUnnoetigeTrennstellen` does the same before it measures the first line's width. As far as I understand Qt's document layout, asking for `blockBoundingRect` is what lays a block out again after the page has changed. So lines read before that call can belong to the old width, or be missing altogether. A block that looks empty then gets skipped, and a stale one gets measured at its old breaks.

The cure is ordering, not a new mechanism. In each of the three places I first ask the layout for the block's bounding rect, and only then look at `lineCount` and the lines. In `Bedarf` I keep the left edge in a local, so the call happens before the loop. In `TeileSpaltenZu` I take the left edge before the empty-layout check, so an outdated empty layout no longer hides a cell's block. In `NimmUnnoetigeTrennstellen` I first keep the cheap test for break points in the text, so blocks without any are not laid out for nothing. Then I call `blockBoundingRect` and do the layout check after it. I could force a full relayout of the document instead, but that costs more and still leaves the reading order fragile.

`VerkleinereAufBreite` stops when `documentSize().width()` fits. A table set to the full width can stand a little beyond that width through the rounding of its columns, so the loop keeps shrinking text that already fits. I let it compare `Reichweite(dokument, false)` instead, the same measure of how far the text reaches that `PasseAnPapierbreite` already uses for its own checks. The header comment has to say that the text is what counts now, not the document's width.

`PasseAnPapierbreite` switches the default text option to `WrapAtWordBoundaryOrAnywhere` as a last resort. Nothing ever switches it back, so a later fit of the same document starts out breaking anywhere. I set `WordWrap` at the start of every fit, before the early return when the text already fits. The fallback then reuses that same option object. One edge case: a document that fits needs no work but still gets its wrap mode reset, and that reset is intended.

A test should show a full report in a narrow view, 480 wide, and check that its smallest font drops below 8 pt. It should then widen the view to 3000 and expect the smallest size back at 8 pt. Finally it should narrow the view again, print to A4 and read the PDF's text sizes, expecting a minimum of 8 pt. The existing test that collects font sizes should take them from the resolved `charFormat().font()`, since a heading's size comes from its level.